The upper-tail quantile of the generalized Poisson is found by a secant search that can fail in far tails with a large expansion factor. Only then does it fall back to the bracketed search from the mode, which checks each candidate with full tail sums and is costly. The upper tail should return the least k with P(X > k) <= p reliably and more cheaply, keeping the existing search as a fallback.

Today upper_search fills a QuantileSearchState in the log-upper form and runs the secant search on the Gumbel scale. upper_retry starts at mass_peak, brackets in doubling steps and halves, and checks candidates through discrete_check_quantile using only retry_tails. A tail evaluation costs at least as many terms as its resolution needs, roughly 40 sd or 40/(1 − rho), while a single mass is one term. The discrete check probably can step between nearby k with masses instead of recomputing tails if it is given a log-mass callback and a reach. Poisson gets the same kind of callback, poisson_check_mass, so this follows that pattern.

I will add a log-mass callback over log_mass(k, theta, eta). It rejects k below 0 and a NaN result. I will set the reach to sd clamped between 8 and 65536, so a narrow distribution still gets a few steps and a wide one does not walk forever. With the check made cheap, upper_search calls upper_retry first and keeps the secant search only for when the retry fails. Tests should cover the far-tail cases that used to fail, and confirm on ordinary parameters that P(X > q) <= p while P(X > q − 1) > p. They should also confirm the answers match the earlier secant results.